The service's event log has two ways to redirect entries: an in-process sink callback and the VELMORADO_EVENT_LOG_FILE file. Having two redirection paths is redundant and confusing. Entries should go to syslog under "Velmorado Service", or to the named file when that variable is set, and nowhere else.

Right now ServiceControl::WriteEventLog first checks a function-local static EventLogSink, a std::function set through setEventLogSink. If one is set, it hands the text and type to it and returns. Only otherwise does it look at VELMORADO_EVENT_LOG_FILE, and after that syslog. The file seam already covers what tests need, and it is the seam that works against the real executable. So the in-process sink is a second test hook with its own hidden global state, and I want it gone rather than kept alongside the file seam.

I am removing the eventLogSink() accessor, setEventLogSink, and the EventLogSink alias. The header can then drop <functional>, and its comment needs to stop mentioning the sink. Any test or caller that still uses setEventLogSink needs a look and probably has to switch to setting VELMORADO_EVENT_LOG_FILE and reading the file. A test should check that, with the variable set, entries appear in the file in the documented "type<TAB>text" form, with line breaks written as " | ".